From the command line there is no way to see whether Tidings is logged in to a pod, whether the security key is available, or which list changes are still waiting to be synced. There is also no way to make a sync happen on demand and see what it did. I want a `tidings status [--json]` command that reports these, and a `tidings sync` command that syncs the four lists now and reports what came in and what went out. Without them, sync trouble is invisible.

Today `runCli` only knows the local commands: news, feeds, add, remove, find, the three story lists, import and export. The synced lists also fall back to stubs. They are never logged in, and reading or writing the document throws "No pod storage in this build." So there is nothing for a pod command to report yet. With the list defaults now using the real cairn session and the pod JSON readers, I can add the two commands. I keep them in their own pod CLI unit so that this file only dispatches. A helper, `podCommandTakesJson`, tells `jsonAllowed` which pod commands accept `--json`. After the local commands have been tried, `runPodCli(command, rest, json)` returns an optional exit code, and an empty optional falls through to the usual usage error. Errors raised inside it still reach the existing `platform::Error` handler.

For sync, the report needs to say why a pass failed. `syncPass` swallows exceptions, so the list now keeps `lastSyncError`, which is reset on success. The help text gains the two lines. The short usage line still lists only the old commands, which I should probably update. Tests should cover: status with and without `--json`, `--json` being rejected for sync, a sync error showing up in the report, and unknown commands still printing usage.